Two problems with the program today. On Wayland, XWayland included, it cannot move the pointer, so wrapping and carrying the cursor silently fail with no explanation. Starting it a second time gives a second copy instead of bringing back the running window, even when that window is hidden in the tray. The wanted outcome is that the user is told once that cursor control is unavailable while everything else keeps working, and that a second launch shows the existing window in front.

Today main builds Window_Main and shows it without checking whether it can steer the pointer. Under a Wayland session nothing may move the cursor, so the features built on that fail with no word to the user. Testing only the Qt platform name is not enough: under XWayland the platform is "xcb", yet the session type is still wayland, so the pointer is still out of reach. I want a pure predicate that takes the platform name and the XDG session type, so a test can cover it without touching the environment. It should reject any platform that starts with "wayland" and any session type equal to wayland regardless of case. It should accept "xcb" with an "x11" or empty session type, and "windows" as well. A separate helper logs the problem and shows the notice once.

For the second launch, main claims a single-instance lock, and the running copy answers with a method that un-hides, un-minimizes, raises and activates the window. It must also update the tray's Hide/Show label when there is one. The test pins down that closing without a tray is accepted, leaves the window hidden, and that bringToFront then makes it visible again.